The ROM and patch engine is being moved off Qt so that header reading, checksum reporting and digests work with plain standard strings and can be built and tested without Qt. The command-line `info` command reads those engine results directly and expects Qt strings and byte arrays everywhere, so it no longer fits the engine it reports on. The `info` command needs to keep working against the Qt-free engine, and for both images and patches its text and JSON output must stay exactly as it is today.

Today `infoOfImage` takes the fields of `ImageDisplay` (`RomFormatTxt`, `RomHeaderTxT`, `RomCartIDTxT`, `RomCountryTxt`, `RomCRCTxt`) and the header's `CartId` and drops them straight into `QString` slots: the format fallback, the `Texts` list and the raw `QJsonObject`. `checksumLine` builds its result with `QStringLiteral(...).arg(...)` around `bootCodeName` and `checksumText`, and returns `text::reasonFor(...).detail` directly. The MD5 and SHA-1 digests are turned into text with `QByteArray::toHex`. `runInfo` wraps the first header bytes in a `QByteArray` before calling `recognisePatch`. All of this assumes the engine speaks Qt, and the engine now uses `std::string` for those display fields, for `CartId` and for its helper results.

My approach is to keep this command Qt-facing at its edges and convert at each point where an engine value enters Qt. I use the same `fromEngine` conversion the GUI form now uses from `qt/EngineText.h`, and I take the path helper from `qt/PathText.h` in place of the old files location. Another option is to let the engine keep returning `QString` and convert inside it, but that defeats the point of the move. A third option is to switch the whole CLI output layer to `std::string`. That is a much wider change, and `Console`, `printJson` and the `QJsonObject` output would all have to follow, so I am not doing it here.

For `checksumLine` I build the whole sentence in `std::string` and convert once at each return. That works because `bootCodeName` and `checksumText` now return standard strings. The wording has to match today's exactly: "valid" plus the optional " (CIC …)" suffix, and "wrong: header has X, should be Y" plus the same suffix. The non-checked branch now converts `reasonFor(...).detail`. For digests I use `hexOf` for MD5 and SHA-1, in both the text rows and the per-order JSON objects. I still need to check that `hexOf` gives lowercase hex, as `toHex` did, or the JSON consumers will see a change. `crc32Text` stays as it is. The `crc1` and `crc2` JSON values now wrap `hexText`, which returns a standard string.

The `Texts` captions are engine constants (`text::RomHeaderCaption` and the others), and "Checksum", "CRC-32", "MD5" and "SHA-1" become plain literals. The `Texts` key type probably now accepts engine strings directly, so I need to look at its definition rather than guess. The signature field still goes through `QByteArray::toHex().toUpper()` and the `countryCode` value is untouched, so those keep their current form.

There are a few edge cases. The patch-magic probe builds a `std::string` from a pointer and an explicit `kPatchMagicSize`, so embedded NUL bytes stay in and the length cannot be cut short. The cart ID and header text can hold bytes outside ASCII, so `fromEngine` has to decode them the same way `bytesToText` did before; otherwise the output for unusual images drifts. The `.n64` branch of `format` still concatenates a `QString` with `file`, and both arms of that ternary must end up as `QString`.

Other callers of these engine fields, such as the GUI form and the APS inspection, are changing alongside, and any remaining CLI command that reads `PatchDisplay` or `ImageDisplay` probably needs the same treatment. A test should fix the exact `info` output, both text and `--json`, for a z64 image, a little-endian image, an image with a bad checksum and an unsupported CIC, and an APS patch. It should check the hex case of the digests and the checksum sentence word for word.